When `log --database URL` builds a report, nobody can see what SQL it sends to PostgreSQL. A DBA who wants to check the report's load, run EXPLAIN, or find out why a report is slow or fails has nothing to paste. The report command should be able to print every statement it would run for the given options (grouping, time bounds, CSV/JSON/page). Each statement should be complete and carry its parameter values, so it can be run as printed. Nothing should actually be run and no page should be written.

Right now `logCommand` parses the report options and hands a database report to `reportDatabase`. That function checks the URL for secrets and then either streams CSV through `csvFromDatabase` or builds a `Report` from the database and writes it out. The statements only exist inside the database code, so a user has no way of seeing them. I want a `--show-sql` option on the report. It should print the statements and exit successfully before any report is produced.

The statements can't be worked out offline. The database side picks between statement variants by schema version: `live_runs` against `live_runs_schema_1`, because `process_started` only exists from version 2. It also reads the runs that are still going on, and the days' time span, and these shape later statements. So the printing has to connect and read that state, just as the real report would. The option's help text says this openly: it still connects, and it reads the schema's version, the live runs and the days' time span. I'm putting the work into `databaseStatements(url, request, error)` next to `reportFromDatabase`, so the same code path builds the statements for both. If I kept a separate list of queries in the command, it would drift from what actually runs. On this side I only call it, print the error prefixed with "rqv5flash: " and return `ExitFailure` if it fails, and otherwise write the bytes to stdout unchanged and return `ExitSuccess`.

I'm placing the check after the secret check and before the CSV branch. That way `--csv` shows the CSV statements too rather than streaming, and a URL that carries a password is still rejected first, because printing the conninfo is exactly what that check guards. `--html PAGE` together with `--show-sql` must not create the page. Returning early covers that.

For validation, `--show-sql` without `--database` has no meaning, so `reportRequest` gives a usage error: "--show-sql is for a report on --database". `--follow` already rejects each report option by name, so I'm adding `showSql` to that list. The usage synopsis has to show `[--show-sql]` inside the `--database URL` group next to `--deadline`. The option also needs registering in `addOptions`. The help text should say that parameters are listed before each statement as $1, $2, ….

The database side is a separate change. Its parameters need to be numbered as they are added, so that the printed `-- $n = literal` lines match the text. Literals are quoted through libpq's escaping, which I'm adding as `PgConnection::literal`. Statements end with ';' and blocks are separated by blank lines. The output must not leave any named placeholder behind.

The test should run the printed output back against a real cluster. That means each grouping (day, cable, image, diagnosis, operator, station), plain text, JSON with --since, CSV with and without bounds, and the page form. For each block it should parse the `-- $n` lines, check they are numbered in order starting at 1, and check each statement ends with ';' and executes. Every SELECT should return rows. It should also check that no `$` followed by a letter appears anywhere and that the page file does not exist. Running it in a non-UTC zone catches time parameters that aren't converted to UTC.